Callers have no cheap way to tell whether a locked list still holds the same records with the same marks as when they last looked. They have to rescan it. The list should expose a change count that moves with every insertion, removal or mark, including marks made through CPcList's own paths, so callers can skip needless work.

The base indexed list is gaining a counter, read under the lock through Changes(), that its own InsertAfter, Detach, RemoveAll, MarkMatching and DropIndex bump. CPcList, however, marks records by paths that bypass those methods. MarkDeleted walks the index with its own visitor. MarkAll goes straight to RegistryMarkAll. NoteMarked is the hook a registry calls for each record it marks. If none of these bump the count, a caller could compare two equal counts and wrongly conclude that the marks are unchanged. So I add a NoteChange() call at the top of each of these three.

Bumping once per call, rather than once per record actually marked, is fine. The counter only has to move whenever anything may have changed, and an extra bump only costs a caller a rescan. MarkAll also reaches DropIndex, which bumps again, and that is harmless. NoteMarked bumps before its early return when the record has no sequence yet, which is the case while the index is not built. A test should take Changes() and check that it differs after MarkDeleted, after MarkAll, and after a registry mark that goes through NoteMarked. It should also check that the count stays the same when nothing is called.